The bus listener in orte-cli misreads real traffic. It treats each read from the serial adapter as a set of whole frames. But adapters such as FTDI hand bytes over every few milliseconds, so a frame cut between two reads comes out as noise. Once one piece of a read forms no frame, every good frame after it in that read is lost too. It only knows a few function codes, has no idea of broadcasts, and uses a single reply timeout for every request. Listening should report what the bus actually carried, whatever the adapter's timing.

Today `split_heard` walks one chunk at a time. `frame_lengths` proposes lengths only for functions 1 to 6, 15 and 16, and 5 for any exception. `valid` checks the CRC on `bytes.mid(from, length)` with the length passed as `quint8`, so on a frame near the 256-byte Modbus limit that cast probably makes the check cover less than the whole frame. Where no proposed length holds, the whole rest of the chunk becomes one noise piece and the loop stops. `bus_pairing::feed` then estimates each piece's time by adding `char_time` per byte to the read's timestamp.

The root cause is the assumption that a read boundary is a frame boundary. It is not: the read cadence belongs to the adapter, not the bus. So I want a framer that keeps state across reads. It holds the unconsumed bytes and each byte's read time, and emits a frame as soon as one of its possible lengths has a holding CRC. When nothing can start at the head and nothing may still be completing, it drops bytes up to the next position where a frame could begin, one byte at a time. That way a valid frame after noise survives. A frame still in progress is held back until a whole frame found further on proves it never will complete, or until a silence longer than a stale limit passes. I set that limit to the larger of 50 ms and twenty character times, and a flush call turns the held bytes into noise. Adjacent noise merges into one piece. Re-splitting each chunk more cleverly would not do, because the missing bytes are simply not in that chunk yet.

`frame_lengths` then has to say more: a request length and a reply length, with -1 for impossible and 0 for "need more bytes". It must cover every public function, counted lengths read from a byte count (capped at 256), addresses above 247, exception code 0, and device identification under 0x2B. That last reply can only be measured by walking its objects. The CRC check becomes `frame_at` with an explicit length bound, using a check on the frame in place so a long frame gets its full CRC.

Pairing changes with it. A reply must match its shape's reply length exactly; an exception must be 5 bytes. A request is any frame whose request length fits. A request to address 0 is reported as a broadcast, and any other frame from address 0 is noise. The reply timeout now depends on the request: one second of turnaround plus the expected reply's wire time, counted from the request's last byte. Where the request does not fix the reply length, it counts the longest frame instead. Pieces carry their first and last read times, so the estimate from character counts goes away.

Linux ports set up with PARMRK mark bad characters as FF 00 c and a literal FF as FF FF. Without handling this, the marks would corrupt framing. A small stateful filter removes the marks, counts the errors, and completes a mark that a read cut in half. The listen command needs to drive the framer, call flush when it idles, run the filter, and probably set PARMRK through termios. It also has to count broadcasts. Its figures should stay bounded in memory on a long run.

Tests should pin down several things. A frame split across reads still pairs. Noise before a good frame in the same read yields noise and then the frame. A request left pending at the end expires as unanswered; that is the "ou" row. A long frame has its whole CRC checked. Error marks are removed correctly, including marks cut across reads and FF FF.